The simulated console now hands out partition memory in whole units of 0x100 bytes, so a block of chunk + 4 bytes takes more room than that figure. The copy benchmarks still set partition 9's free room to exactly COPY_CHUNK_MAX + 4, or chunk + 4. With that room the largest chunk can no longer fit, so the benchmarks would measure the wrong thing. They need room that truly fits one chunk.

At start-up, main gives partition 9 room of COPY_CHUNK_MAX + 4 on top of the default partitions. BM_CopyFile then trims it back to that same figure with leave_free(only_partition_9(...)), and BM_CopyChunk trims it to chunk + 4 for the chunk under test. These figures assume a block takes exactly its byte size plus the hidden 4-byte word. The simulator now rounds each block up to whole units of 0x100 bytes; the updated partition-alloc tests expect 1004 bytes to cost 0x400. So an exact byte figure that is not already a multiple of 0x100 leaves too little room, and the copy buffer search would settle on a smaller chunk than the one each benchmark means to measure.

Rather than hardcoding rounded numbers, I'll pass each figure through sim::block_room, the header's own rounding. This keeps the benchmark in step with how the simulator counts room. All three places get it: the start-up config and the two leave_free calls. The other bench and test fixtures that set partition 9 need the same treatment. A test should check that the buffer search still finds the full chunk with exactly block_room(chunk + 4) free.